When a raw volume contains NaN or infinite samples, batch mode does not refuse it when the data is read. It should fail with a non-zero status and a message that names the file and the index of the first bad sample, and it should leave no contour tree file behind. Non-finite values have no meaningful place in the tree, and users need to know exactly which input is at fault.

The fix belongs where the raw grid is loaded. Once the bytes are decoded and byte-swapped according to the datatype and swapbyte options, I scan the samples in order with std::isfinite and stop at the first one that fails. I report it as "<path>: sample N is not a finite number", with N being the zero-based index, and exit with a non-zero status. Doing this at read time, before any tree construction, means nothing downstream has to think about NaN. The output file must not be opened until this check passes, so that no empty or partial .ctree.ply is left on disk. I still need to look at where the writer opens its file relative to loading. It is tempting to check later, for example while sorting or in the merge step, but NaN breaks comparisons in ways that are hard to see, and by then the path to report may be gone. Integer datatypes can never be non-finite, so only float and double need the scan.

The test writes a 2×2×2 little-endian float file with +inf at index 3 and NaN at index 6. It checks that the status is non-zero and that the message names the file and sample 3, which pins the first-offender ordering and the zero-based index. It also checks that the --ct output path does not exist afterwards. The file is written with <fstream>, which has to be included.